When the tool gets a terminating signal, it writes its final JSON-lines exit record before it shuts down. If the reader of standard output has stalled, that write blocks, and the process never dies. A signal should always end the process within a bounded time. The parent should still see death by that signal, and cleanup should still run first.

Today the sigwait thread writes the exit record through JsonLines::standardOutput().writeExit(128 + sig) before anything else. Only after that does it clean up extracted files and re-raise the signal. It does that by restoring SIG_DFL, unblocking the signal, pthread_kill on itself, and _exit(128 + sig) as a fallback. If stdout is a pipe whose reader no longer reads, writeExit can block forever. Then cleanup never runs and the process hangs. I move cleanupExtractedFilesNow() ahead of the write. I also factor the re-raise sequence into a noreturn endBySignal helper so two paths can share it.

Making the write time-bounded helps, but on its own it is not enough. A mutex or a stuck write inside the writer could still hold up the thread. So I detach a watchdog thread that sleeps for EndLimit and then calls endBySignal no matter what. The main path calls writeExitNow(128 + sig, WriterWait) and then ends the same way. Both the writer and these constants still need a look to confirm they exist and that WriterWait is shorter than EndLimit. A test should pin down that with a reader that never drains stdout, SIGTERM still ends the process by that signal within the limit.